Connecting by host name freezes the application: the name lookup runs on the event-loop thread, so the window stops responding until the resolver answers, which can take many seconds without a name server. A name that does not resolve is also reported as "Invalid argument" instead of the resolver's own error. A connect by name should return at once, keep the event loop running, and report its outcome through OnConnect like any connect. That outcome is the resolver's real error, the failed connect, or the connection's result. Closing the socket or starting another attempt must cancel a pending lookup.

Right now ConnectByName tries inet_addr first. If that gives INADDR_NONE, it calls ResolveIpv4, which runs getaddrinfo synchronously on the caller's thread and the caller is the event loop. If the lookup fails, the function sets WSAEINVAL and returns false. So the wait blocks every other notification and the UI, and the resolver's real reason (no such name, temporary failure, no data) is lost under a generic invalid-argument code. The controller then logs that text and drops back to Disconnected straight away.

Dotted addresses stay as they are: they go straight to Connect. For a real name I hand the lookup to a TNameLookup worker and return true with WSAEWOULDBLOCK, the same "under way" signal a non-blocking connect gives. Calling the handlers from the lookup's completion directly is tempting, but then OnConnect would run outside the normal order of the queue. So the completion only stores the address in resolved_, sets resolvedError_ and resolvedPending_, and posts a private notification, kNameResolved. I take 0x100 so it sits above the six real events and never reaches a handler as it is. Dispatch routes it to ConnectResolved, so the connect and every handler it leads to run from the event loop like everything else. The mapping from EAI codes to WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA probably belongs in the lookup module, along with whatever error it sets when Start itself fails and returns null. That failure makes ConnectByName return false.

Cancellation is the tricky part. The result can already be sitting in the queue when the socket is closed or a new attempt starts. Resetting lookup_ stops a lookup that is still running, and clearing resolvedPending_ makes a result that was already queued a no-op. That pair becomes CancelLookup. Close calls it, so closing removes the handlers and also drops any lookup. ConnectByName calls it before a new attempt. The destructor resets lookup_ explicitly before the queue goes away, so nothing can post into a dead queue.

In ConnectResolved the lookup's failure, or the failure of the connect to the address it found, is the attempt's one outcome. If Connect succeeds, its own FD_CONNECT reports the result later and I return. If Connect fails on the spot, I take WSAGetLastError, falling back to WSAEINVAL if that is zero. I tell the queue through ConnectAbandoned that no connect event is coming, and call DoConnect with the error, so OnConnect fires exactly once.

The header needs the new private members and declarations, a forward declaration of TNameLookup, and netinet/in.h for sockaddr_in. The comments on Close and ConnectByName should describe the asynchronous contract. netdb.h is no longer needed here. The controller probably has to stay in Connecting after ConnectByName returns true, and that still needs a look.

Tests need a hook to replace the resolver, so failures and slow lookups can be scripted. With the real resolver, an unresolvable name should give true with WSAEWOULDBLOCK and then exactly one FD_CONNECT. Its error should be one of the host-not-found family, and its text must not be the invalid-argument text. A parameterised case should map each EAI code to its WSA code and logged text. The unresolvable name comes out of the synchronous-failure cases. At controller level, the state should be Connecting until the outcome arrives. A disconnect during a held lookup must win, with the late result ignored, and a following attempt must start afresh.